After a restored login, the cashier sees the cash-session step at once, while the last closed session is still being fetched. If that answer arrives late, it must not undo what the cashier has already done. An amount typed in the meantime should stay as typed. An opening already sent should still go on to the finished card. Otherwise a slow server can silently change the opening cash or drop the cashier back a step. I want both cases covered by a test.

For a restored session, the login screen goes straight to KartuShift and asks GET /cash-sessions for the last closed session. That last session sets `shiftTerakhir` and probably offers its amount as the default. The risk is in how the late answer is applied. It probably writes its amount into `nominalKas` and the field, or rebuilds the card, without checking whether the cashier has already typed or pressed Enter. I still need to look at that handler. The fix is to let the late answer fill in `shiftTerakhir` but leave a user-entered amount alone. If an opening is already on its way, the answer should be ignored for the step.

I'd rather guard the one place where the answer is applied than hold the card back until the fetch finishes. Holding it back would lose the immediate display that restored sessions are meant to have. The two cases differ. In the typed case the step stays `shift` and only the extra information is added. In the opened case the POST /cash-sessions/open decides the outcome, and the step has to end at `selesai` whatever the GET brings.

The test sets a last session of 500000 and delays GET /cash-sessions by 400 ms. It types 300000 into the amount editor and, in one row, presses Return. It waits for the single GET and for idle. In the opened row, it checks the step reaches `selesai` with exactly one open POST. In the typed row, it checks the step is still `shift`, `shiftTerakhir` is set, `nominalKas` is 300000, and the editor still reads "300.000". It re-fetches the card in case it was rebuilt.